The basic-data work writes straight into the shared state. On save it sets the week, rebuilds grades and bell times, and publishes teachers. On clear it zeroes the week and the lists. It also sets or clears the cross-plan database path. Because of this, any other open window that shows these tables never learns that they changed, and the shared state is kept right by a second copy of the loading logic. What is wanted is for basic data to only write the tables and then report what it wrote. The shared state and every open window should then reload from the tables themselves.

Right now BasicData holds a mutable SharedState&. Several places write into it. save calls WeekParameters::apply, StateLoader::loadGrades, m_teachers.publish and StateLoader::loadBellTimes. clearAll zeroes PeriodsPerDay, DaysPerWeek and MorningPeriods and calls resetListsInState. setCrossPlan and releaseCrossPlan assign CrossPlanDbPath. load hands m_state to WeekParameters::load, so stored positions set the shared week even before anything is saved. Every one of these bypasses any notice to other windows, which is the root of the stale views.

The program already has a ChangeNotifier carrying DataChange. I want BasicData to take one, optional and nullptr by default so tests can build it bare. It also keeps the state only as const, because save still reads CrossPlanDbPath for its message. A private announce(tables) sends a DataChange naming the tables. Save names 参数, 年级表, 教师表 and 作息表, and clear names the three it empties. The grids still reload locally before the announcement. The cross-plan path lives in no table, so a table-based DataChange doesn't fit it. I'll add announceCrossPlan and a crossPlanChosen signal to the notifier, with an empty path meaning the choice is released. WeekParameters::load has to lose its state parameter. BasicDataActions must pass &ctx.notifier. Something has to listen to crossPlanChosen and changed and refresh SharedState. That needs a look, because otherwise the state stops updating at all.

One edge case: a failed check, a No from the clerk, or a failed write must return before any announcement. Tests should pin that down. They should also check that a successful save and a clear each announce exactly their tables, with this as the source. Setting and releasing a cross plan should emit the chosen path and then an empty one. Finally, with a null notifier, nothing should crash.